The program's dialogs, message boxes and menu items display their text through the ANSI code page. The program's texts are GBK, so on any machine whose code page is not GBK they come out garbled. The region list also cannot hand back its labels reliably. The UI should show its texts correctly whatever the system code page is. A text that is not valid GBK should fail visibly, as a message box that is not shown or a menu item that is not added. It should never be displayed as mojibake.

Right now CWnd::SendMessage calls SendMessageA and CWnd::MessageBox calls MessageBoxA with the caller's char strings. CDialog::DoModal creates its dialog with DialogBoxParamA, so the template's texts are converted to the ANSI code page on the way to the controls. The program's strings are GBK. They only render correctly when the ANSI code page happens to be GBK, and everywhere else the user sees garbage.

I'll make the windows Unicode. DoModal switches to DialogBoxParamW with MAKEINTRESOURCEW, so the template's texts reach the controls exactly as the template has them. SendMessage switches to SendMessageW. That is acceptable because nothing sent through this wrapper carries text, and I'll note that in a comment so nobody routes text through it later. MessageBox keeps its LPCSTR signature so callers don't change, but it moves out of line. It converts text and caption from GBK to wide and calls MessageBoxW. If either string is not valid GBK it returns 0, which is the same value as a box that could not be shown, and I'll document that. CMenu::AppendMenu gets the same treatment and returns FALSE on invalid GBK. I considered converting through the current ANSI code page instead, but that just reproduces the bug.

Other code has to change along with this. The list box read in LaunchSelectedRegion used LB_GETTEXT with a doubled buffer to cover Unicode lengths. It can become a bounded GBK read that leaves the label empty when the text is too long or not exact GBK. The launcher also needs a wide-path Start. Tests should pin down four things: MessageBox returns 0 on invalid GBK, AppendMenu returns FALSE with no item added, a label that does not fit matches no row, and dialog text survives on a non-GBK code page.